A backup can be counted as good when some of its copied files never actually reached the disk. The final flush before the manifest is written is meant to catch any write-back failure, but an error that happens while files are still being copied can go unreported. In addition, the manifest's own folder entry may not be durable before the backup is swapped in and older backups are released. Both gaps need closing so that a backup only counts once it is fully on disk.

Today `flush_file_system` opens the incoming folder itself, right before calling `syncfs`, and only after every copy has been written. Write-back errors are reported to descriptors that were already open when the error happened. So if the kernel fails to write back a copied file during the copy loop, a descriptor opened afterwards probably never hears of it, and `syncfs` returns success. The manifest then gets written and the backup counts. The fix is to open a folder on the same file system before the first copy and keep it open until the flush. I open the backups folder just after `make_dirs` creates it. It exists at that point, and the incoming folder sits under it. I report a failure to open it as an I/O error naming the path. `flush_file_system` then takes the open `posix::Fd` plus a path used only in the message, and its header comment has to state the open-early rule.

Separately, `written.write(incoming)` creates the manifest, but its directory entry in the incoming folder is not flushed before `swap_in` runs. So I call `sync_dir(incoming)` after the manifest is saved. `sync_dir` is best effort and ignores failures, which is acceptable here. A test should inject a write-back failure during copying and expect `write` to fail without swapping. It should also check that `write` fails when the backups folder cannot be opened.